Every repaint makes the marker drawing code do per-point work for curves that need nothing from it. A curve drawn as a plain line with no marker to draw, and with no tooltips wanted, still goes through the marker pass. Such curves should skip that work and repaints should stay cheap. What appears on screen must not change.

In CPlotDrawingRgn::DrawMarkers, after the early setup and after old tooltips for this variable are erased when onScreen is set, the code always goes on. It fetches the device rect, clears markers_ and then works through the curve's points. For a curve that is drawn as a line (noLine is false), has no tips, and whose styled.marker is not a real marker kind, none of that work produces anything. My fix is an early return placed after the tooltip erase, so stale tooltip squares for that variable still get removed. I treat a marker as real only if it is above 0 and below DrawTables::kMarkerCount, which means including DrawTables.h. Doing this check inside each caller would spread the condition around, so it belongs here.

Returning before markers_.clear() leaves markers_ holding whatever was in it before. I still need to check whether anything reads markers_ after this call for such a curve. A test should show that a lines-only curve with no marker and no tips paints exactly as it did before. It should also show that marker indices 0 and out-of-range values draw no markers, and that tooltips for the variable are still cleared.